The colour labels that pick each pattern column's colour work only with the mouse. A keyboard user can tab onto a label, but pressing Space or Enter does nothing, so there is no way to change a colour without a mouse. Also, whenever a colour changes, either by the user's choice or when the whole table is refilled, the sector drawing keeps showing the old colours until something else redraws it. Both should work as expected.

Right now each colour label gets a FiltroEventos in ConectarColores that reacts only to MouseButtonRelease. It treats a left press and release over the label as a click and calls LColor_Click(i). Key presses are ignored, so a focused label swallows Space and Enter without doing anything. For keyboard parity I am adding a KeyPress branch to the same filter and not a separate shortcut. The filter already captures the index i, and calling LColor_Click keeps a single path for the colour change. I accept Space, Return and Enter. Because Enter on the numeric pad arrives with KeypadModifier set, I mask that modifier out before requiring no modifiers. That way Ctrl+Space or Shift+Enter still pass through to whatever else handles them. When the key matches I return true so the event is consumed.

For the stale drawing, both places that change colours need to redraw the sectors afterwards. RellenarColores refills the whole table and LColor_Click changes one entry, so each ends by calling DibujarSectores from flash/Sectores.h. The grid code is probably getting the same calls wherever pattern cells change, so the drawing follows every edit.

A test should give a colour label focus, then press Space, Return and keypad Enter, and check that the colour changes each time. It should also check that Ctrl+Space leaves the colour as it was, and that the sector drawing reflects a new colour right after it is chosen.